The multi-vehicle map screen misses fleet position reports that arrive before its view has loaded. For example, the fleet screen keeps posting updates while the map it created waits for its slide to finish. When the map finally loads, it draws old positions. Reports that come in before the load should be kept, and the map should show them once it loads.

Right now VEMGroupCarView subscribes to updateMuticarInfo only in viewDidLoad, after makeButtons and showCars. Any report posted between construction and the load is lost. The map then draws whatever frames it was built with, even though the fleet screen has already sent newer ones. I move the subscription into the constructor so the screen listens from the start. The real-time position view gets the same fix for its online-state observer. updateMuticarInfo already reduces the report to this screen's own frames and clears isForMutiCar.

If the view is not loaded yet, I store those frames in m_datas and return early. I don't try to draw onto a map that doesn't exist. The load's showCars then probably draws from m_datas; that still needs a look. The early return has to come after setIsForMutiCar(false) so the flag behaves the same whether or not the view is loaded. A test should post a moved frame before the load and check three things: the view is still unloaded, isForMutiCar is false, and datas() holds the new frame. Then it loads the view and checks that the quad tree has both vehicles, with the moved one at the corrected longitude and direction.